The library helper classes (bookmarks, views, records, search, notes and the rest) can only be built from the whole ctreebook object, so each one is tied to the large facade. They should work from just the open library state, which lets them be used and tested without a full ctreebook, while existing callers keep working.

Today libraryBookmarks holds a ctreebook reference. It uses it for m_lastError, the static cancelPending, icon lookups and the image sizes, and it calls getPPathName, isPath and gsByid on it when it fills a bookmark row. The other helper classes keep the same ctreebook reference. I want the open-library state to be the thing they depend on. So m_lib becomes an openLibrary reference and a constructor takes openLibrary directly. The ctreebook constructor stays and delegates through library.openLib(), so current callers compile unchanged. I don't want a second member or a pointer that could be either type.

Record queries like getPPathName, isPath and gsByid then go through a libraryRecords made on the spot from m_lib. That class holds only the reference, so making one per call is cheap. cancelPending moves to openLibrary. iconIndex and the size fields are probably on openLibrary too, which I still need to confirm. A test should build libraryBookmarks from an openLibrary alone, list bookmarks including one whose item is gone, and check that a refused write still records m_lastError.